In GNU and FreeBSD images the section listing shows the SHF_GNU_RETAIN flag as a generic 'o'. readelf prints 'R' for it in those images. The flag letters should match readelf, so section lines line up with readelf's output and the legend explains 'R'.

Today FlagLetters takes only the flags word. It walks the bits and maps the twelve known bits to W A X M S I L O G T C E. Any other bit in SHF_MASKOS becomes 'o', and it appears once after the letters. SHF_GNU_RETAIN sits in the OS range, so it always lands in that 'o' bucket. readelf names it 'R', but only when EI_OSABI is GNU or FreeBSD; for other ABIs it stays 'o'. That means I can't just add it to the fixed letter table. The function needs the image's OS ABI, so I'm adding an osAbi parameter. SectionLine has to take it too, and ListSections passes elfHeader.e_ident[EI_OSABI]. The legend in Heading should mention R.

For the test, the existing variety image gets a retain section, plus a section with retain and another OS bit set. That image should still match readelf, with 'o' shown there. Then I patch byte 7 (EI_OSABI) of that same image to ELFOSABI_GNU and compare with readelf again. The retain section's letters should come out as "AR", and the combined case should show both 'R' and 'o'.